The config commands build the same differences window twice: comparing the detector with a settings file, and restoring settings from a file, each fill in the caption, the heading from the file, the column names, the identity check, the compared rows and the outcome by hand. The two copies can drift, so a fix to how a file is compared against the detector might land in one and not the other. Both commands should build that window from a single definition, and neither should change in what it shows.

Right now ActCompareFileExecute and ActRestoreConfigExecute each declare a DifferencesView and set the same fields. Heading comes from FileHeading(now, file, path), FirstColumn is "Прибор", Identity comes from config::Identity, Rows from config::Compare with m_.separator, and Outcome from config::OutcomeText over those rows. Only the caption and the second column differ: "Сравнение настроек" and "Файл" for comparing, "Восстановление настроек" and "Будет записано" for restoring. Restore then sets Notes from plan.Notes and a Question before it calls Show.

I'll add a helper in the anonymous namespace, next to FileHeading. It takes the caption, the second-column name, both configurations, the path and the separator, and returns a filled view. Compare just passes the result to Show. Restore keeps it in a local so it can still set Notes and Question before showing it.

I don't want a member function here, because the helper needs nothing from the object except the separator, and that can be passed in. I also don't want one helper that takes optional notes and a question. Those two fields belong only to the restore step, so it's clearer for restore to set them itself after the shared part is built. The order of work stays the same. Restore still checks StillSelected and PutInPanel before building the view, and checks StillSelected again after Show. The helper also works on the already-dereferenced configurations, so the optional checks stay at the call sites. Nothing the user sees should change. A test, if one covers these windows, should check that both captions, both column names, the rows and the outcome are the same as before, and that restore still carries its notes and question.